The per-candidate benchmarks compare each search against a lean floor, but the floor isn't a fair floor. It counts down every candidate to stop after exactly as many as the run made, and it builds a fresh Solution for every step it publishes. The run does neither: it reads its stop request only at a few points and appends steps in place. The annealing cases also heat for their whole budget, so the cooling path, where most steps are published, is never measured. The ratio should reflect only real overhead, be checked on candidate counts as well as steps, and show how much of each annealing run is spent cooling.

Today `Floor::Run` is given `made`, the number of candidates the search made after its start point. `Candidate` decrements `left_` on every call and returns false once it reaches zero. That per-candidate branch and counter are work the run does not do. The run's control compares evaluations with its budget only where it reads the stop request. The floor's `Publish` builds a `Solution`, assigns its values and moves it into the list. The run instead appends narrowed values in place. Both differences are charged to the floor, not the search. A floor that is too expensive hides exactly the overhead the ratio is supposed to expose.

So I want the floor to stop the way the run stops. It gets the same budget the control gets, `budget - evaluations + 1` counted from the start point, and records `limit_` against `p_.Evaluations()`. The floor then asks whether the budget is spent at the same places the run asks. That is at the start of each pass, every 65536 masks (a `mask & 0xFFFF` test, which also covers mask 0), and right after a published step. The evaluation's own counter makes this free, with no count kept per candidate.

I could keep handing the floor `made` and just move the check. But a floor that stops by its own rule should then be verified: its evaluations past the start must equal `made`, and the steps must match too. Stopping after a publish means `GreedyPass`, `SteepestPass` and the cooling branch return before `Accept`, which is harmless because the run ends there too. `Candidate` becomes a plain function returning the value. Publishing uses the list's append that takes a range and a value, under the lock, so the floor copies in place the way the run does. The start point goes in the same way, so the separate `Solution start` goes away.

The annealing cases currently use A = 0.1, and with the start settings they heat for the whole budget. I want cases that heat for one stage and then cool: small steps, `PercentAc` 5, `Alfa` 0.99 and `Lk` 1. The 19-variable cooling case gets `1 << 20` evaluations so the cooling is long enough to matter. Since a single float `a` no longer describes a case, `PerCandidate` takes a function that tunes the parameters.

To show that a cooling case really cools, `BenchControl` overrides `StageBegins` and adds each stage's evaluations to a heating or cooling total. A stage above 1 closes the previous one, and after `search` returns I close the last one explicitly. Closing only if a stage began avoids counting runs that never stage. The totals accumulate across all runs and iterations. I report `cooling_pct` only for annealing, since the greedy and steepest rules have no stages and would divide zero by zero. I also report `steps_per_k` from `runList.Count() - 1`, because how often a search publishes explains much of its cost.

The checks to rely on are these: every case must pass the candidate-count and step comparison, or it fails with the new error text. `cooling_pct` should be near zero for the large-step annealing cases and large for the cooling ones. I still need to confirm that the run's stop reads really fall at the start of a pass, every 65536 masks and after a step. If they don't, the count check will catch it.